Linear, polynomial and related curve fits treat every data point as equally reliable. When points carry uncertainties (error bars), the fit ignores them. Points with small uncertainty should pull the curve harder than noisy ones, so that the fitted parameters and their uncertainties reflect the measurement errors given.

Today fitLinearModel builds a least-squares problem. Each design row holds powers of the centred t, and each value is y minus meanY, all unweighted. The curve-fitting caller is starting to pass per-point uncertainties so that it can report χ² and leave the covariance unscaled. So the linear path has to minimise Σ(r/σ)² rather than plain SSE. The simplest way that keeps solveLinearLeastSquares untouched is to divide both the design row and the value by the point's σ. A separate weighted solver, or weighting the normal equations, would mean more code for the same result.

An empty sigma keeps weight 1, so existing callers behave as before, and the header default of an empty vector keeps them compiling. The centring by u0 and meanY stays unweighted. That is fine, because the intercept column absorbs the shift. Proportional fits with no intercept column only shift by u0, which is probably zero. Zero or non-finite σ would blow up the weight, so the caller's filtering probably needs a look. A test should check that doubling all σ leaves the coefficients unchanged, and that a tiny σ on one point drags the line through that point.